Several test files each carry their own copy of the same helpers: a pixel-by-pixel image comparison, a path to the bundled demo project, a block-text builder and a file reader. The copies have already drifted apart, for example only one comparison checks image sizes. Tests should share a single version of each helper so they report failures the same way and stay in step.

Today the shared test support header offers dataPath, sourcePath, readFile and a void writeFile. The copies have drifted. One image-field test's firstDifference loops over pixels without checking sizes first, while the background test's copy reports a size mismatch before it scans. The render/export test builds the demo path itself and has a private readAll that silently returns an empty array, where readFile fails the test. A node grammar test wraps composeBlockText as its own block. I will move these into the support header and its source: the size-checking firstDifference, demoProjectPath built on sourcePath, and blockText calling Quillet::composeBlockText, which means the support code now includes NodeGrammar.h.

I am also making writeFile return bool. QTest::qFail only records the failure and does not return from the caller's test function, so a caller needs a way to stop. Each using file then swaps its copies for a using-declaration, an alias or a qualified call. The grammar test can keep the name block through a constexpr reference. Only a size mismatch or the first differing pixel should produce text; alike images give an empty string.